Several effect dialogs and routines each keep their own private helper that limits an integer channel value to 0..255. The copies are identical in behaviour but scattered. I want one shared limit used everywhere, so the rule lives in one place and cannot drift between effects.

This tone adjust dialog carries two overloads in its anonymous namespace: an int Clamp and a double Clamp. The int one is used only for the brightness case of RunPreview, where level[c] takes c + v limited to 0..255. The colour, light, chocolate-block and spray code each define an equivalent int or BYTE Clamp. The shared effects contract header is getting a single integer LimitChannel with the same bounds. So here I include that header, drop the int Clamp, and call lumareth::effects::LimitChannel for mode 2.

I keep the double Clamp, since no shared double counterpart exists and other double code in this file probably still calls it. Removing only the int overload could let remaining int calls quietly bind to the double version, so I need to check that no other int Clamp call is left. The results should not change. A test should check that brightness levels at c + v below 0, between 0 and 255, and above 255 match the old output.